On Oracle, when the schema owner has no EXECUTE right on DBMS_LOCK, every maintenance run is refused. The lock that keeps two updates of the same schema from running at once fails with a privilege error, so a database that used to update fine can no longer update at all. What we want: when the only problem is the missing privilege, the run goes ahead unguarded, as it did before the lock existed. It should say so once and give the GRANT that turns the lock on. Any other lock failure should still refuse the run. The Oracle session should also name itself, so a DBA can see in V$SESSION who is holding the lock.

Today TryAcquire returns a bool: true when the lock is taken, false when another session holds it. Failures come out as DatabaseError. On Oracle, a call value of 0 or 4 means taken and 1 means held elsewhere, and anything else throws. The caller, Toma_Trava, turns every DatabaseError into the refusal text. So a schema whose owner lacks EXECUTE on DBMS_LOCK can never be maintained. That is what the PLS-00201 test currently asserts. I want the caller to tell "no right to lock" apart from a real failure.

I could add a third bool-ish state or a new outcome value for "unavailable". But the privilege problem already arrives as an exception from the driver, and a shared MissingPrivilege(message) predicate can recognize ORA-01031 and PLS-00201 (PLS-00201 arrives wrapped in ORA-06550). So Toma_Trava catches the error, checks it with that predicate, writes an AVISO note to the journal and to stderr that names the user and the GRANT, and returns empty so the run goes on. I still move TryAcquire to a LockOutcome enum with Taken and HeldElsewhere, which makes both drivers and the caller clearer. The message must distinguish PLS-00201 from a plain syntax error like PLS-00103 wrapped in ORA-06550, and from ORA-03113. Those must still refuse the run.

On Oracle I also want the session labelled before the request. DBMS_APPLICATION_INFO set_module takes the first word of sessionLabel() and set_client_info takes the rest. That package is normally granted to PUBLIC, but if it is refused with a privilege error, the session just goes unnamed and I swallow that error; anything else I rethrow. The test should loop over the four messages and check the exit code and the single dialog. When the run proceeds, it should also check that the AVISO ends with the GRANT for the upper-cased schema name.